The plugin's update check always goes to the product's real update URL and only accepts its shipped key, so our automated tests cannot exercise the update flow end to end. Tests need to point it at their own local update server and key.

Right now `getUpdateQueryOptions` fills in the product name, the version and `ZELK_UPDATE_PUBLIC_KEY`, then returns. It gives no way to redirect the query. The tests want to run a loopback update server that signs with its own key, so they need to supply both the URL and the matching public key at run time. Environment variables are the simplest channel, because the harness launches the host process anyway.

I'll wrap the override in `#if ZELK_TEST_BUILD` so only the tests' own build reads `ZELK_TEST_UPDATE_URL` and `ZELK_TEST_UPDATE_PUBLIC_KEY`. Other builds keep their fixed options. Each variable applies independently, and an empty or unset one leaves the default in place. I still need to check that the test target actually defines `ZELK_TEST_BUILD`. A test should pin down that setting the variables changes `url` and `publicKey`, and that leaving them unset keeps the defaults.